When a scan is zoomed out in the registration form, for instance to 10 % or 25 %, the thin lines of its grid often disappear. Only a line that happens to pass through a sampled pixel survives, so the crosses a user is looking for are lost. This happens with 1‑bit line scans, with greyscale files that hold only two colours, and with ordinary greyscale scans. At those zooms every grid line should stay visible: black for a line scan, and at least a clear grey for a scan of shades. A partial repaint should also look the same as a full one.

Today `TLEADImageDisplay::Paint` does a block-by-block reduction only under three conditions: `BitonalScaling` is not normal, `img::bitonalColours(shownImage_)` holds, and the target is smaller than the source. When all three hold, it reduces just the `source` rectangle of the current repaint. A greyscale file that holds only two colours fails the bitonal check. So does a true greyscale scan. Both go straight to `drawImage`, which at best smooths between neighbouring pixels, and a one-pixel line at a tenth of the size mostly falls between samples. Reducing only the repaint's source rectangle also means block edges depend on which region was invalidated, so a partial repaint can disagree with its surroundings.

I want the display to reduce the whole shown window (`src_` clipped to the image) to the size it is drawn at, and then take the repaint's part out of that result. This costs one reduction per view instead of one per update, so it is worth keeping the result. I'll key it on the image's cache key, the window, the size, and both scaling settings. Each mode needs its own path. A real bitonal image goes to `reduceBitonal`. A two-colour image of another format needs mapping to indices first, which probably means a new helper in the imaging routines. Anything else, when `PaintScaling` is not normal, gets an averaging reduction instead of point sampling. When nothing applies, the plain `drawImage` path stays. The reduced size has to be at least 1×1 and no larger than the window.

Rather than patching the per-repaint call to widen its colour check, I'm reducing the whole view. The narrower fix would still leave grey scans unhandled and partial repaints inconsistent.

The test should build a 1200×800 grid with lines every 100 pixels, via the shared test pictures, in three forms. The first is the line scan as it is. The second is the same grid converted to Grayscale8, so it has two colours. The third is a shades picture with paper varying slightly by row and lines at a dark grey. For each form, the test opens the form, sets zoom 0.1 and then 0.25, scrolls to the origin, and grabs the view. It then counts dark lines inside the scaled picture's rectangle, expecting 12 columns and 8 rows. The lightest a line may be is 127 for the two line scans and 240 for the shades scan, since averaging a dark line into near-white paper only reaches a light grey. Lines at x = 0 and y = 0 count too, and the grabbed view must contain the shown rectangle.